Error messages that name a file or folder paste the raw path between double quotes. If the path holds a line break, a control byte or invalid UTF-8, the message breaks apart or shows garbage. File names in messages should be quoted and escaped the same way everywhere, and never shortened, so the user can still find the exact file.

In this file, openTextFile and readTextFile build "Could not read \"" + path.string() + "\": ..." by hand. That puts whatever bytes the path holds straight into the message. Other places do the same: the import, the atomic writer, the calculator's Open, the run-file reader and the --out checks. There is already quotedText, which escapes control and stray bytes, but it cuts text after 40 characters. That is fine for field values, but for a path it would drop the very part the user needs. So I'm splitting its body into a private quoted(text, longest) and adding quotedName, which calls it with no limit. A second near-copy of the escaping would drift from the first.

Each message in this file keeps its wording; only the quoting goes through quotedName. For ordinary paths the output should stay the same, with no change needed at the call sites beyond including the header and passing the path through quotedName. The test should pin down that a long name with a line break and a 0xff byte comes out whole, with both escaped as \x0a and \xff, while valid UTF-8 such as café passes through unchanged.